During a simulated user drag in the headless backend, the modal move/size loop only updates the window frame. It delivers nothing else while it runs, so timer ticks pile up and reach the program only after the drag ends. A real platform modal loop keeps dispatching those messages, and tests need the headless backend to do the same.

Today HeadlessWindow::userDrag raises the modal depth, calls onModalLoop(true) and walks the list of positions. At each step it checks whether the window is still alive and sets m_frame. Nothing is pumped between steps, so a timer started before or during the drag never fires inside the loop. I want each step to first call HeadlessEventDriver::instance()->dispatchMessages(), the way a native modal loop does, and only then check live(self). The order matters because a dispatched message can destroy the window.

Dispatching from inside the modal loop means thread messages get converted while control is nested. The catch filter currently yields to the program after every event it passes on. It should yield only when a real platform handler posted the event. When the loop itself is converting timer ticks, queued ticks should merge instead. That is why the driver tracks conversion and whether a loop pass is active. A test should check that ticks arrive during the drag, that they merge, and that closing the window from a tick ends the drag cleanly.